Two SDL platform source files each define their own identical FailSdl helper, which reports an SDL failure by passing the caller's message and SDL_GetError() to Fail. The helper should exist once and be shared, so that SDL error reporting stays consistent and cannot drift between the files.

Right now this file, which handles frame pacing and vsync detection, defines its own [[noreturn]] FailSdl(const std::string&) in an anonymous-looking block beside constants like kFramePeriod. The helper only appends ": " and SDL_GetError() to the message and calls Fail. The file that draws with letterbox.h carries a byte-for-byte copy. Two copies mean any change to the failure format has to be made twice. I'll move the function into a small shared header, platform/sdl/sdl_failure.h, and include it in both files. I'm putting it in its own header rather than in pixel_conversion.h or display_probe.h, because reporting SDL errors has nothing to do with either of them.

The declaration has to keep [[noreturn]], so callers that rely on control not coming back still compile without warnings. If the definition lives in a header, it needs to be inline, or go in a .cpp file, to avoid duplicate symbols once both files link it. The file's own includes of std::string and SDL probably still cover its other uses, but I need to check that. The other SDL files also need a look for more copies. A test only needs to pin that the message reads "what: <SDL error>" and that the function never returns.